The SMTP fuzz target hands the client the server's whole side of the dialogue at once, before the client has sent anything. The client now throws away whatever a server sends beyond its reply before issuing the next command. Under this harness, that discard eats every later reply, so the fuzzer never gets past the first exchanges. It also cannot tell a reply that carries extra bytes apart from the next reply. The harness should feed the server's side in separate pieces, each sent only after the client has written its next command. Each fuzz run should also stay quick.

At present `FuzzSmtp` builds a socket pair and writes the rest of the input into the peer end in one loop. It then shuts the peer's write side and hands the other end to the client as a `QTcpSocket`. That loop only works while the input fits the pair's buffer, which is why `LLVMFuzzerTestOneInput` rejects anything over 64 KiB. The greeting and reply waits are 500 ms each, because a reply that never ends has to run out somewhere.

The client's `sendLine` now calls `discardInput(what)` before it writes a command, and drops whatever the server sent beyond its reply. That is right for a real server that answers MAIL FROM with two "250" lines. For this harness it means the first command discards everything still buffered, so RCPT TO, DATA and the message step never see fuzzed replies. The harness has to behave like a server that speaks in turns. It should send one piece for the greeting, then one piece each time the client has written a command, and hang up after the last piece. A piece that holds more than one reply then exercises exactly the discard path.

I want to avoid parsing the client's commands or running an event loop, because the client is synchronous. The client does no event processing, but its socket flushes a written command inside its wait for the reply and emits `bytesWritten` right there. So I connect `bytesWritten` to an `answer()` function and call it once when the socket is created, for the greeting. Each piece is therefore already in the pair before the client waits for it. The only wait that can run out is one for a reply the input never finishes. That lets me drop `greetingMs` and `replyMs` to 2 ms. I leave `connectMs` at 500, since connecting never waits on the pair. Giving each piece a one-byte length keeps pieces at 255 bytes or less, so a single `write` always fits and I can abort on a short write instead of looping. The 64 KiB cap goes away with that.

`answer()` first drains what the client wrote, using non-blocking `recv` and ignoring the content. Otherwise a long DATA message could fill the pair and stall the client's write. If the length byte is zero, nothing is written but the piece still counts. Once the input is at its end, I shut the peer's write side and set a `hungUp` flag. Later `bytesWritten` signals then do nothing, and so does a call before the socket exists, since `peer` starts at -1. A length byte larger than what is left probably yields a shorter piece from `fuzz::Input::bytes`; I still need to check that it does not read past the end.

The constructor now takes `fuzz::Input &` instead of a copied `QByteArray`, and the test function passes `input` after reading the choice byte. The header comment has to say what the input now means: the choice byte, then length-prefixed pieces, the first being the greeting. The class comment must explain why the short waits are enough. Any existing corpus seeds written in the old single-blob layout will decode differently now and probably need regenerating.

The behaviour itself is pinned down by the integration test `replyGivenTwice`, in plain and TLS, with recipients taken and refused. Against that, the fuzzer should show it reaches DATA and QUIT with piecewise replies. It should also show that a piece with trailing bytes goes through the discard path without a crash, and that a reply cut short ends after only the 2 ms wait.